The fuzz harness aborts whenever an indexed entry fails to open. A configuration file can itself pass for a package and name itself, and the manager rightly refuses its damaged entries at open, so the harness reports a false crash. Only the harness-made packages should have to open cleanly, and the corpus should include a seed that reaches this case.

The harness builds a manager from the fuzzed configuration. For every indexed entry it checks that the entry's reader belongs to a mounted package. It then aborts if `OpenFromPackage` returns null. That holds for a.pkg, b.pkg and sub/c.pkg, which the harness writes itself. But the configuration's own bytes are fuzzer-chosen, and a word can name that file. A package whose directory holds together can still carry an entry the manager refuses at open, so a null stream there is correct behaviour. The harness therefore keeps the record of the mounted package. When the open fails, it aborts only if that package's path resolves, through `std::filesystem::equivalent`, to one of the three sound packages. It has to convert '\\' to '/' and anchor relative paths at the folder first.

For the seed, I write a self.cfg built from `Word32` fields with a header and a packed part. The packed part's words include "package.cfg", probably the name the harness gives the configuration, and a record for an entry "x" follows. It mounts, and its entry is refused at open. This pins down that such an input passes without aborting.